When the short-lived access token is renewed, the device list keeps sending the old token. Once that token expires, device list requests fail even though the session is still valid. The list should pick up the renewed token for its next request.

MenuDevList hands its DeviceListLoader a user name and access token through setUser, and the loader uses that pair on every device list request. Nothing updates the pair when the token changes. UserService can now renew the access token before it expires and signals this with tokenRefreshed, but the loader never hears about it. It would go on sending the stale token and start failing once the token's lifetime passes.

I connect to tokenRefreshed in the constructor and push the renewed token into the loader. I only do this when the loader's current user matches UserService's user, so that the local "Admin" default, or a list loaded for someone else, is not switched to another account's token. For that check the loader needs a userName() getter. I don't reload the list here; the next request simply carries the new token. I still need to check whether calling setUser during an in-flight load has side effects. A test should confirm that after renewal, device list requests still succeed once the first token has expired.